When every result layer is switched off (color, deformed shape and symbols), the OpenGL result display still tries to draw a result set and usually shows an empty view or a "not available" message. Instead it should show the current model's mesh bare, labelled with the model's name, so users can see the model without picking any result.

Today FerWndOGLDisp::Redraw asks the interface for a result set only when this display is the current one, then always calls FerRenderView with that set and the set name from Settings(). Nothing there looks at whether any result layer is visible. So with colors, deformation and symbols all hidden, the picture has nothing useful in it, even though the model's mesh is right there in the current AnlModel. I will first work out whether this display is current. If it is and FerShowsNoResult(Settings()) holds, I ask ferInterface->ModelMesh for the mesh and the model name and draw it with FerRenderModel. This uses a separate renderer rather than a faked result set passed to FerRenderView, because the legend and status text must describe the model, not a result set.

Edge cases. If there is no current model, the name comes back empty and I fall through to the usual result-set path. If there is a model but no drawable elements, the mesh pointer is null and FerRenderModel reports that the model has no mesh. The result set is fetched only on the fallback path, because GetResultSet now loads data lazily. A non-current display still draws no set. Tests should cover four cases: all layers hidden draws the mesh with "Model: " plus the name as status; a model without a mesh gives the no-mesh message; any layer visible keeps the result view; and a non-current display is unchanged.